The test that a copy onto the source itself is refused breaks on file systems where symbolic links cannot be made, such as Windows without the needed privilege. The symlink step throws and the whole test fails, so none of the other names are checked. The test should run wherever it is built. It should also cover a hard link to the source, which every file system we target supports.

Today CopyOntoItselfIsRefusedAndTheFileKeepsItsBytes calls fs::create_symlink unconditionally before its loop. That is the throwing overload, so on a system that refuses symlinks the test aborts before it ever calls Copy. The list of names also sits inline in the range-for, so I can't add or drop an entry depending on what the platform allows. I'll build the names in a vector first. I'll also add a hard link, which names the same file and so should be refused too, and I'll make it with the throwing create_hard_link, because failing to make one is a real environment problem worth surfacing. The symlink switches to the error_code overload and joins the list only when it succeeds. I don't want to skip the whole test when symlinks are missing, because that would throw away the coverage of the plain, "./", double-slash, directory and hard-link names.

The assertions stay as they are. For each name, with move false and true, Copy must fail and the source must still read "bytes". The hard link is the interesting new case: its path differs textually from the source, so only a file-identity check can catch it. I'm also including support/native_path.h here, as the other tests that are moving to native separators do. The paths in this test come from m_dir.Sub, which probably normalises them already, but that is worth checking.